Several test files in the pdb test suite each define their own small helpers. One helper reads a whole file into a string; it is called `slurp` in one file and `contents` in another. Another runs a record request against the engine, and a third writes a float to a tag's F_CV. The copies have drifted apart. One `write_float` checks the per-element error and another does not, and one `run` takes a request context while another does not. I want each test file to use one shared version of these helpers, so that they behave the same everywhere and a fix lands in one place.

In this file, `slurp` opens the path in binary mode and returns the whole file through `istreambuf_iterator`. The file-faults tests have a `contents` helper that does the same thing. The shared test namespace is probably where a single `test::file_contents` belongs, next to the existing `test::Record` and `test::demo_path`. Here I delete the local `slurp` and call `test::file_contents` at each use: the symlink test that compares the real file with the demo file, the check that a killed save's target still reads "kept", and the hand-edit test that appends a comment and then looks for "# edited". The behaviour I need is unchanged, because it must be a byte-exact binary read.

This file has no `using` declaration for the helper, so I qualify the call with the namespace. That matches how it already calls `test::demo_path`. `put` and `mode_of` stay local because they are not duplicated. The other files change too. The file-faults tests drop `contents`, `run` and their member `write_float` in favour of shared `test::run` and `test::write_float`, which take the engine explicitly. The save/reload fixture keeps a thin member wrapper so its many call sites stay the same.

The shared `run` has to keep an optional `RequestContext` argument, because one caller passes a context. The shared `write_float` should keep the stricter check on `r.error(0)`, so that callers which used the looser copy now fail on a per-element error instead of hiding it. The tests that pin this down are the existing ones. If they still pass after the switch, they show that the shared read helper matches the old local ones on the files these tests read. This file needs no new test, only a check that it still builds and passes.